When the exported CSV tables are opened in a spreadsheet, non-ASCII text comes out garbled. A position like "019.2° E" shows as "019.2Â° E" because the spreadsheet reads the bytes in the machine's own code page, not as UTF-8. The exported CSV files should open correctly in spreadsheets without any manual import settings.

Right now CsvText starts from an empty string, appends the header row, then every row, each ended by CRLF. The bytes are valid UTF-8, but nothing in the file says so. Spreadsheets then fall back to the local code page, and characters such as the degree sign split into two glyphs, the first of them wrong. Prefixing the output with the UTF-8 byte order mark EF BB BF is the usual way to make spreadsheets pick UTF-8. Doing it inside CsvText, and not where the export command writes each file, means every table gets it. CsvField and TsvField stay untouched, since a mark belongs only at the start of a whole file and never inside a field or in tab-separated text.

The header comment has to mention the mark and say why it is there. The export command's footer text should tell users the CSV files begin with it. Every test that expects output to start at the header has to change. The CsvText test should expect the mark before the header, and that includes the header-only table. The export test should find the "DVB type,position,name," header at offset 3, right after the mark, and still find exactly one CRLF, at the end. Other readers of the exported files probably need a look, in case they assume the first byte is header text.